Backups show no byte-level progress while source files are hashed, so a long backup can look stalled, and a stop request cannot break in until a whole file is hashed. Hashing a file should report how much it has read as it goes and let a stop request end it early.

Right now sha256_file reads the file in blocks of 1 MiB, feeds each block to the Sha256 hash and adds its length to size. It only returns once the whole file is read, so nothing outside can count bytes or cut the work short. The zip writer gets a per-block byte callback for the same purpose, and hashing should match it. So I give sha256_file an optional std::function that takes each block's byte count. It is called right after the hash update, only when some bytes were read and only when the function is set. It is allowed to throw, which is how a stop request aborts the hash.

In the header the new parameter defaults to empty, so existing callers still compile unchanged. The header also needs <functional> and <cstdint>. Since a throw from the callback simply leaves the function, the ifstream closes on its own. A test should check that the reported bytes add up to the file size, that an empty file reports nothing, and that a throwing callback stops the hash.